The prompter abstraction can only show a file-open dialog, so a form that writes a file has no way to ask the operator where to save it. The program needs a file-save dialog that starts on a suggested name and reports a cancel. The test double also needs a way to script a save dialog, with either the chosen path or a cancel as the answer.

Today Prompter offers chooseFile for opening a file, and the scripted test prompter mirrors it. There is a Kind for each prompt type, an expectFile that queues an answer, and a chooseFile that takes the next expected prompt of that kind. There is nothing for saving. I could reuse Kind::File and expectFile for a save dialog. Then a test could not tell whether the code asked to open or to save, which is exactly the mistake a scripted test should catch. So I am giving saving its own Kind::SaveFile, named "save dialog" in kindName so a mismatch message reads clearly, and a matching expectSaveFile and chooseSaveFile.

Like expectFile, the expected entry carries no text to compare. The caption, suggested name and filter are ignored, and the optional answer is returned, with no value meaning cancelled. Because chooseSaveFile is pure virtual on Prompter, every other implementation needs one too. QtPrompter wraps QFileDialog::getSaveFileName and treats an empty result as a cancel, and the failing and stub prompters follow their chooseFile counterparts. A test should pin down that an expected save answer is returned and that a file-open prompt does not satisfy a save expectation.